The X11 drag tests keep the user's simulated hand (XTest pointer, left button, Escape, drag-running and nothing-left checks) and a polling wait helper as private pieces of one test file. A new test needs the same hand: it drags the exported WAV out of the editor onto a drop target that lives on the host's thread. Duplicating the hand would let the two copies drift apart. The drag tests should use a hand they share with other tests. They should also stop assuming the drop target always sits at one fixed spot on the screen, since targets can now be placed anywhere.

Today this test file defines a Hand class. It opens its own display connection and fakes pointer motion, button presses and Escape through XTest. It can open a press window so that a press gives its connection the automatic pointer grab. It checks for an XdndSelection owner and makes sure afterwards that it can still grab both the pointer and the keyboard. Beside it is waitUntil, which polls a predicate every 5ms until a 5000ms default limit runs out. Both are tied to this file. The editor drag-out test that is coming needs exactly this hand and wait, running on a thread of its own while the host's thread serves the drop target.

I'll move Hand and waitUntil into a shared header, xtest_hand.h, and have this file include it. The XTest and keysym includes go with the hand, so this file no longer needs them. The new test includes that header first because it brings gtest in before the X11 headers. That matters: the hand uses EXPECT_* and X11 defines macros that clash with gtest. In this file the include sits among the other local headers, after xdnd_test_target.h. That order is probably fine because the X11 headers are already in. Still, I'll check that the header pulls in gtest and X11 in the right order when it is included on its own. The other way would be to copy Hand into the new test file. That is the duplication this change is meant to avoid.

The target has also changed. XdndTestTarget used to have fixed kX and kY and static centreX/centreY. Now TargetOptions carries x and y, with defaults of 400 and 300, and the static kX/kY are gone. So centreX and centreY are probably members now. That means the glide has to call target.centreX() and target.centreY() on the instance rather than on the class. Since the default position is unchanged, the existing gestures still glide to the same point.

The target now also has an ownThread option. When it is true, which is the default, a worker calls serve() and polls the connection every 10ms. This file keeps the default, so its targets still run on their own thread and nothing else here needs adjusting. The target also installs an error handler for its own display, because a source that gave up may be gone by the time the target answers. Separately, the error trap's display and previous handler become atomics, so a handler firing on a host thread reads them consistently. None of that touches this file. But shared helpers now cross threads, so I'll make sure the moved Hand keeps its own connection and shares no display with the pilot thread's counterparts.

Edge cases carry over unchanged: the pilot thread waits for dragRunning before gliding, and expectNothingLeft still runs its grab checks from the hand's own connection. openDescriptors stays here because only this file uses it. I also need to check that no other test file defines its own waitUntil or Hand. If one does, including the shared header would give duplicate definitions.

The tests themselves should pin down that the behaviour is the same as before. Each Gesture (release over the target, Escape over the target, release after the target vanished) should still leave no selection owner and no pointer or keyboard grab behind. The descriptor count should stay stable. The new drag-out test then reuses the same hand against a target served only on the host's thread.